Resolving any shell item that lies inside a volume reads the mount table, even when the item is an ordinary file or folder. Enumerating or sorting a large folder therefore costs one file read per entry. Only a volume's own node should look up its volume details.

Today ResolveShellNode walks the item list. When it meets the Volume item it sets node.kind and node.path and also calls VolumeAt(item->text) right away. Later items then overwrite kind, path and item but leave node.volume alone. So every node at or below a volume carries volume data and pays for a mount table read, even though only the volume node itself needs to describe the volume. Keeping the call in the loop and clearing node.volume later would still pay for the read. I will instead make one call after the loop, and only when the final node.kind is Volume, using node.path, which at that point equals the volume's text.

As a result, nodes for entries below a volume no longer have node.volume filled in. I still need to check every caller that reads node.volume, for example attribute or display code, and make sure none relies on it for a file or folder. A test should resolve a volume and check that its volume info is present, then resolve a file under it and check that no volume info is attached.